Today the start menu of an empty family is shown through a seam and its choice is not carried out by the main window itself. Opening a file from it, adding the first person, importing a GEDCOM file or exiting should each work as the matching command does. The menu should come back when an Open fails, or when an Add or Import leaves the family empty without offering the menu again. Other windows, such as the import and the person editor's Cancel, also need a way to offer the menu. Separately, the backup needs the same wrong-extension mending that Save As uses.

At the moment frmFamtree_NewFamily ends by setting the Tag to "Start" and calling callSeam(seams().ShowStartMenu). Nothing in the file commands runs the menu's choice. I want a real entry point, frmFamtree_StartMenu, declared in this header so the import window and the person editor can call it. It loops. It hides the command bar and shows mnudummy, then shows the menu and acts on the choice. Open reuses loadChosenFile and then turns the family menus back on. A failed Open simply loops, because the loader has already said why the file did not load. Add runs PrepareAddPerson for the next person. Import hands the path to frmGEDCOM_SetVars and ShowGEDCOM.

Add and Import open windows that may offer the menu again themselves. So I count how often the menu has been shown. If the count moved, the other window already re-offered it. If it did not move and the family is still empty, the loop shows the menu again. Exit closes the main window, whose exit sequence asks nothing of an empty family.

TvkExtensionFix and ExtensionQuestion move out of here into database/files.h, since the backup needs the same renaming and questioning. This header includes that file so its callers still compile, and the comment here points there. Tests should check that the first activation of an empty family shows the menu with the bar hidden and mnudummy shown. They should also check that a cancelled Open keeps the menu, and that a file that loads ends it with the family menus shown.